Loading a large folder of audio files is slower than it needs to be. Each file's path is turned into a URL during the scan, and then turned back into a path and rebuilt through QFileInfo when the file is probed. The scan should hand on paths it already has, so probing stops redoing that work.

Right now readFolder builds the caption and audio entries as bare QUrls through QUrl::fromLocalFile. The probing step then calls soundFileUrl()->toLocalFile(). probeAudioFile builds a QFileInfo just to get the suffix and absoluteFilePath. The scan already has clean absolute paths in captionPath and prefix + name, so that round trip is wasted on every file. I want FileListData::create to take a local file that carries both the path and the URL. The URL stays for whatever still needs it, and probeAll can ask for soundFilePath() directly.

I'm not dropping the URL altogether, because other users of FileListData probably still need it. That needs a check. On the probe side, a path only skips QFileInfo when it is absolute and clean. Anything with "//", "/./", "/../", a trailing slash or a trailing dot segment still falls back to QFileInfo. The suffix is taken from the last dot in the final name component only, so a dot in a directory name is ignored. Tests should pin down that error messages still show the native absolute path. They should also cover suffix detection for names with no dot and for dotted directories.